The boot-loader tests leave several behaviours unpinned. After a successful flash, the status line should say what the user still has to do. An empty firmware payload that passes our own checks but is refused by the boot loader should be reported as refused. A FIFO or a folder chosen as the firmware file must be rejected like a missing file, and must not hang the window. Restoring the defaults must not drop a firmware file that was already chosen. Every device button must refuse, and send nothing, when the wrong device is connected, even if it is still enabled from an earlier state.

The flashing test checks that a flash sends the whole firmware in order, that the file is closed once flashing starts, and that the button set returns to "44 45 47" with no box shown. It never checks the last message on Label26. After a good flash the user still has something to do, and text 202 tells them what. I want the test to wait with PumpUntil until Label26 reads Text(202), and to print the caption when it fails, because the reply arrives asynchronously.

Our checks pass a payload of 0 bytes, but the boot loader refuses its header. That path needs its own test: choose "empty.orv" built from FirmwareFile({}), press Button46, and wait for Text(201) on Label26. This covers the refusal coming back from the device, which is a different route from a file that fails locally.

The list of files that fail their checks covers missing, swapped, tiny, mismatched, short and oversized files, all regular files or absent ones. A FIFO is worse than a missing file. Opening it for reading probably blocks until a writer appears, so the window would freeze in open() for ever. A directory is not a regular file either. Both should give text 340, the same as a missing file, so the existing loop already checks that the good file chosen earlier is dropped. I create them in folder_ before the form starts. The FIFO is made with ::mkfifo, which needs <sys/stat.h>, and the test asserts it returns 0 so a setup failure is not mistaken for a pass. The folder comes from std::filesystem::create_directory. The code that opens the chosen file probably needs to check that it is a regular file before opening it. That code still needs a look.

Restoring the defaults is tested only with no firmware chosen. With a file chosen, the buttons should start as "44 45 46 47". While the restore runs, every button should be off, so the user cannot flash in the middle of it. Once Button47 is enabled again, the full set should return and form.FirmwareFile should still be open. Dropping the user's choice because of an unrelated command would be a silent loss.

The device buttons need a check against the connected device. Button38 and Button48 need LINK_KEYBOARD, and Button44 and Button47 need LINK_BOOT_LOADER. A button can stay enabled from before the link changed, so the test enables each one by force and clicks it. It then expects exactly one box, Text(211), and nothing sent. I drive this from a table of pointers to members and loop over LINK_NONE, LINK_KEYBOARD and LINK_BOOT_LOADER, reaching each state through StartWith, ConnectKeyboard or StartInBootLoader. Before the clicks, the test asserts that the form really is in the intended state, reading GetLinkState when RwHid exists and treating a null RwHid as LINK_NONE. The recorder and the modal log are cleared before each click, and each failure message names the button and the state.

In each case the test pins the user-visible result: the caption text, the box texts, the button set, whether the file is open, and the codes sent. It does not pin how the handlers reach that result.